There is no way to look back at earlier calculations. Every window, the menu included, should offer a "Verlauf…" command on Ctrl+H that opens the history companion. From a calculator it should start at that calculator's entries, and from the menu it should show all of them.

Today installCompanionCommands registers F1 "Hilfe und Rechenweg" and F2 "Parameterstudie…". Each opens a plugin-backed companion through openCompanion, using a request that companionRequest builds. That request carries the owner and, for a calculator, its title and its own models. Nothing in it tells a companion about every calculator, so a history opened from the menu would have no models to list. I set request.allModels from allCalculatorModels() for every window. I also add a window command "Verlauf…" with Ctrl+H that opens the "orvella_history" plugin titled "Der Verlauf". The choice of where to start then belongs to the plugin: request.models on a calculator, allModels on the menu.

I register it unconditionally, like the help command. The header comment needs updating, and CompanionRequest needs the new field. A test should check that every window gets Ctrl+H. It should also check that the menu's request has allModels filled in but no calculator models. I still need to check whether Ctrl+H already means something elsewhere in the app.